Scanned floor plans often fail to load as map backgrounds. A scan of 6000 × 4000 pixels with 16 bits per colour needs about 192 MB once decoded, which is more than Qt's default image limit of 128 MB. It fails whether the plan is opened from its own file or comes stored inside a map file. Such plans should load both ways. A picture far beyond any sensible size, say 20000 × 15000, should still be refused. The reason given should name its pixel size, and the current background should stay as it was.

Today a background picture reaches the scene in two ways. One is `loadBackgroundImageFile`, which takes a path and can report a reason through its out parameter. The other is `slotBackgroundImageLoaded`, which takes a `MapBackgroundImage` record built from bytes stored in a map file. Both probably decode through Qt's image readers. Those readers obey the global allocation limit of `QImageReader`, which starts at 128 MB. A 6000 × 4000 plan in `Format_RGBX64` takes 192 MB and is rejected before any pixels are read. Because of that, a user's ordinary scan simply does not show.

The fix cannot rely on someone having raised the global limit at startup. I want the tests to set the limit back to 128, as a fresh program has it, and still expect the plan to load. That means the loading code has to lift the limit for floor plans itself, on both paths. Raising it without bound is not what I want either. A corrupt or hostile header could claim gigabytes, so the code still needs a ceiling of its own. When a picture is over that ceiling, the reason should say "too large" and give the width × height. A generic "cannot read" would not tell the user what to fix.

That ceiling check should use the size the reader reports from the header, before decoding. To pin this down, the test uses a PNG that carries only a header for 20000 × 15000 with 8-bit RGBA (about 1.2 GB decoded), plus an empty compressed stream in IDAT. `QImageReader(path).size()` still reports the size. If the code tried to decode first, it would fail on the missing data and give some other message. So a reason containing "too large: 20000 × 15000 pixels" shows the decision was made from the header. Writing that file needs correct chunk CRCs, so the test gets a small CRC-32 helper and builds the chunks with `QDataStream` in big-endian order.

For the plan that should load, I generate the 16-bit image once into the test folder and reuse it if it already exists. Encoding 24 million pixels is slow, and the "from its file" and "from a map file" rows share it. Before testing the scene, I check that `imageFormat()` on the saved file really is `Format_RGBX64`. If the PNG writer quietly dropped to 8 bits, the picture would fit under 128 MB and the test would prove nothing. For the map-file row I read the bytes and wrap them with `record("image/png", …)` before handing them to `slotBackgroundImageLoaded`. Each row then checks that the background item's pixmap is 6000 × 4000, and clears the background afterwards so later tests start clean.

The refusal test first loads a 300 × 200 picture, and after the failed load it checks that the background pixmap is still 300 × 200. A rejected file must not blank or replace what the user already had.

Alongside the code change I need the includes for `QDataStream`, `QFileInfo` and `QImageReader`, and I will keep the include list sorted. One thing still needs a look: whether other places decode pictures with the default limit, such as thumbnails or image previews. Those may hit the same 128 MB wall, and they should probably use the same ceiling and message.